When a delete command ends an unfinished Parallelogram, Spin or Extrude, the info box always says the clicked corner or outline points stay. The delete can then take some of them: the new corner is the current point and, in Point Mode, active. So the box can be wrong about what happens to the user's own clicks. The box should say how many of the clicked points the delete takes and how many stay. Deleting faces while an Add tool is armed should end that tool the way any other command does. The pick box should also start at its first size after File New.

Today the box text is fixed. When endUnbuilt ends a Spin or Extrude outline, it shows "The Spin was not built; its outline points stay" (or the Extrude form). When EndAddToolByCommand ends a Parallelogram with clicks, it shows "The unfinished Parallelogram was removed; its corner points stay". Both run from EndArmedToolKeepingPick before the delete does its work. The text is chosen without knowing whether the delete targets the current point, the active points or something else. Delete Current Point, Delete Activated Points and the X key can take a corner the user just clicked, and the box still says it stays.

The fix is to tell the ending code what the delete is about to take: nothing, the current point, or the active points. That value goes through EndArmedToolKeepingPick and endTools into endUnbuilt and EndAddToolByCommand. One describer then counts the distinct clicked points and how many of them the delete takes. It picks among four phrasings: all stay, all deleted as asked, one stays, or several stay. I could instead show the box after the delete, but the tool has to be cancelled before the delete runs. By then the click list is gone, and recovering what was clicked would be harder than predicting what gets taken. Commands that end tools for other reasons pass nothing as the default, so their wording should not change except for singular and plural.

The edge cases are in the counting. A point clicked twice is one point. In a Spin that ends on a point made before, that point counts as an outline point, and it is the current point after the last click. So Delete Current Point takes only it: "1 of its 3 outline points is deleted as you asked, the other 2 stay". A new corner is current and active in Point Mode. So one corner removed by the key or by Delete Current Point gives "its corner point is deleted as you asked". With two corners, Delete Current Point takes one and keeps the other, while the menu's activated delete takes both. In Object Mode X deletes objects, so the corner stays. A new outline point is neither current nor active, so a one-point Spin or Extrude keeps it.

Deleting faces should end an armed tool as a command ends it. An outline with three clicks is built into a polygon, and the old face goes. That the new face's first point is 3 shows it comes from the clicks, not the deleted face. A Parallelogram with one click is removed with "its corner point stays", and no face is left. The clicked points stay in both cases.

The tests are parameterised over these cases. Each one checks that the Parallelogram, Spin and Extrude flags and AddBusy are clear, that nothing was built (LastObject is -1), and that LastPoint matches the expected points left. It also checks that no dialog appeared and that exactly one box was shown, with caption "INFO" and the exact text. The face cases check the built polygons and that no box appears where none is expected.

I also want to pin down the pick box around File New. The test grows the activator three steps to a half of 34, answers the New dialog, and checks that CommandBusy is clear. After re-arming, the half should be 22 and the box corners 44 pixels apart both ways. That reset probably exists already, but nothing holds it in place yet.